The test harness offers no shared way to wait on a condition or to talk to a daemon port, so each test rolls its own polling and socket loops. Tests need common helpers for polling with a timeout, reading a socket until close, accepting one connection's text, and doing a request/response round trip.

Right now the harness header offers process control, port waiting, listenTcp and boundPort. There is no generic poll-until-true helper, and nothing that reads a connection until the peer closes. In the implementation file, waitForOutput has its own loop built on a private nowMs over clock_gettime. Probably each test writes its own recv loops too. I want one waitUntil that takes a std::function<bool()> and a timeout. It uses steady_clock, and waitForOutput can just call it, so nowMs goes away. That is why the header needs <functional>. Then I add three socket helpers. recvAll reads until close or until the timeout. acceptText accepts one connection and returns "" if none arrives in time. roundTrip connects to 127.0.0.1, sends the request, shuts down the write side so the daemon sees the request end at once, and collects everything until close. It has a default timeout of 20000 ms.

The edge cases are a peer that never closes, which must stop at the deadline rather than hang, and partial reads, which recvAll has to join together. A condition that already holds should return true without sleeping. Tests should check that roundTrip returns the full reply, that acceptText returns empty on timeout, and that waitUntil gives false once the timeout passes. Existing tests that carry their own loops probably still need a look to move over to these helpers.